The shared text helpers have no way to reverse a string. Code that needs a string's characters back to front, such as a path written in reverse order, has to build the result itself. I want one shared routine that returns the characters in reverse order, including for an empty string, and unit tests that pin down its behaviour.

The shared text routines next to ProfilePathFrom and RemoveBlanks trim, strip and rewrite text, but none of them reverses it. I'm adding ReverseText, which takes a std::string_view and builds a std::string from the view's reverse iterators. That is the direct way to do it and keeps the function consistent with its neighbours, which also take string_view and return an owned std::string. It also avoids copying the text and calling std::reverse on the copy. I'm declaring it in the shared header with a one-line comment, as the other routines are.

The edge cases are small. An empty view has to give back an empty string. Backslashes and colons have to be treated as ordinary characters, because the callers work with registry and file paths. The test in the shared texts suite should therefore check "C:\\x" becoming "x\\:C", and the empty input giving an empty result.